The postfilter filters its two signals through 1/A(z) and then reads both outputs back a second time to sum their energies for level matching. That second pass over the frame is wasted work. The energies should be gathered while the samples are produced, in a single pass. The audio must not change at all: the same outputs, the same filter memory, and the same double-precision sums with the same starting values, so every level target stays bit for bit what it is today.

Postfilter calls SynthesisFilterPair to run the excitation and its own filtered signal through the same 1/A(z). Then Energies walks synthesis and out again. It sums the squares in double precision, one lane starting at 0.0 and the other at 0.00001, over n in increasing order. Each output sample is already in a register when the filter makes it, so the second loop only re-reads memory. I will move the accumulation into the pair filter's per-sample step. The step writes s[0] and s[1] in order of n, so widening each to double and adding its square there keeps exactly the same summation order as Energies. That makes the result bit-identical, not just close.

To keep the plain SynthesisFilterPair free of this cost, I will turn its body into a template on a bool. The existing entry point instantiates it without energies. A new SynthesisFilterPairWithEnergies takes the start values and returns the sums. The caller passes {0.0, 0.00001}, so the 0.00001 that guards against a zero `filtered` stays a choice the postfilter makes, not something hard-coded in the filter. Energies then has no users and goes away. The test for the pair should run both variants over lengths that cover whole blocks of ten, a tail, and a span shorter than the order, with the second signal filtered in place. It should check the outputs and memory against SynthesisFilter, and check with exact equality that the energies match a plain in-order double sum from those starts.